Each kqcli command test sets up the kqcli process its own way. The verify-xml test builds the executable path from the build directory, starts QProcess itself with a 120-second wait, and declares its own struct for the exit code and the two output streams. Other command tests probably copy the same code. The test should instead use a helper shared by all kqcli tests, so the tests stay consistent as the command-line layer is reworked. It should still run verify-xml with the display variables removed, skip when kqcli is not built, and check exactly what it checks today.

Right now TestVerifyXmlCli keeps a kqcli_ member. initTestCase fills it from kq::test::buildDir() plus "/src/cli/kqcli" and skips the test if that file is not executable. The kqcli() member function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run looks like a headless server. It then starts a QProcess with "verify-xml" in front of the arguments and waits up to 120000 ms. On timeout it returns a default Run with exitCode -1. Otherwise it returns the exit code and the UTF-8 stdout and stderr. The Run struct and the process code belong to this test alone, even though any other test that drives kqcli needs the same logic.

Since the command registrations are being reworked around a shared syntax description, I want one shared helper owning the kqcli path and the launch. The test would include KqcliRun.h, use kq::test::kqcliPath() for the executability check, and get a KqcliRun back from kq::test::runKqcli. runKqcli takes the argument list, the environment and a third argument that I pass empty. That leaves this file holding only the verify-xml-specific part: removing the display variables and putting "verify-xml" in front of the arguments. kqcli() no longer uses any member state, so it can become static. kqcli_ and the local Run struct go away, and QProcess and TestPaths.h are no longer included here.

I am not folding the display stripping into the shared helper. This test is about running verify-xml without a display, and other callers may want the environment as it is. Passing the environment explicitly keeps that choice visible. I also need to check that the shared helper handles a timeout the same way the old code did: an exitCode that is not 0 or the expected code, and empty output. Otherwise a hung process could look different in a test failure. Its field names must stay exitCode, out and err, because the data-driven test and writesTheReportWithoutADisplay read exactly those.

The assertions themselves stay as they are. The exit code and stdout are compared exactly, and stderr is checked for the expected substring. The PDF test still expects exit 0 and "1 page(s)" in stderr. The skip when kqcli is not built must keep working through the new path function. Once it builds and these tests pass unchanged, that confirms the helper starts the same binary with the same arguments.